Big-endian read and append helpers, and the 4095-byte ISO-TP payload limit, are copied separately into the DoIP server, the HSFZ server, both message builders and the gateway lanes. Each copy can drift on its own. I want one shared definition of each, with the checks behaving exactly as they do now.

In this file, DoIPServer keeps its own readU16 and readU32 in an anonymous namespace. It also keeps a local isotpMaximumPayload of 4095. handleDiagnosticMessage uses that constant to send a nackMessageTooLarge when userData.size() is above it. The HSFZ server, the DoIP and HSFZ message builders and GatewayLanes each hold their own copies of the same byte helpers or the same limit. The real limit belongs to ISO-TP, and GatewayLanes is the part that enforces it. So I expose it there as a public static constexpr maxPayload and compare against GatewayLanes::maxPayload here. I pull the byte helpers from a shared bigendian header with using-declarations, so call sites stay unchanged.

The comparison stays strictly greater-than, so a 4095-byte payload still passes and 4096 gets the NACK. A test should pin that boundary for DoIP. It should also check that HSFZ silently drops oversized frames and that the lanes still throw. Probably this file already includes the GatewayLanes header; that needs a look.